When a run ends, the app cannot say how it went. Nothing gathers which screens were shown, what device each covered, whether an upgrade started or succeeded, or whether another instance turned the run away. The exit status, a final result line and the run history all need that summary.

Today the app class keeps only `turnedAway`, and that flag is never set on the path where another instance answers the ping. The main dialog counts `screensShown` and throws everything else away. `RunUpgradeDialog` just returns `DoModal()`. I have the dialog record each screen and its ending into a record owned by the app. The pointer is optional and defaults to null, so other callers keep working. The app turns the facts into an outcome through `RunOutcomeOf`. The caller passes in its own detection facts. I OR its "another updater runs" with `turnedAway`, because neither source alone sees every case. The screens always come from our record.

Some details matter. The device summary has to be taken before `DoModal`, because an upgrade replaces the link's record with the restarted device. `InitInstance` must clear the record and reset `turnedAway` so a rerun starts clean, and it must set `turnedAway` where it brings the other window to front. On the report side, `Finish` writes one result line once, and later paints are dropped. Tests should check that a turned-away run reports as such, that the device is the one from before the upgrade, and that a second `InitInstance` carries no stale screens.